When a statement typed at the interactive prompt hangs and the user has to close the terminal, that statement never reaches the history file, so it is lost. Multi-line statements also fail to come back as single entries when the history file is reloaded. The history file should record each complete entry before it runs, and multi-line entries should survive a reload intact.

Today runLine hands the line to state.session.feedLine, and only afterwards does it check state.scanner.pending() and call remember. If a statement in that entry blocks until the terminal is closed, remember is never reached. I need to know whether the entry is complete before anything executes. The scanner is the only thing that can tell me, and feedLine both advances it and runs statements. So I copy state.scanner into a probe, feed the probe the same line, and read pending() from the probe. That answers the question without side effects. Then I remember the entry if it is complete and not blank, run the real feedLine, and clear the entry if it is complete. This depends on StatementScanner being cheap and correct to copy, which is probably true and still needs a check. The probe also has to reach the same verdict as the real scanner.

In openHistory, history_write_timestamps and history_multiline_entries are set, but readline writes no timestamp line while history_comment_char is unset. Without those stamps, multi-line entries split apart when the file is read back. Setting the comment character to '#' fixes that. Tests should cover three things: an entry is written to the history before its statement runs, blank entries are still skipped, and a multi-line statement reloads as one entry.